When writing an RBF file fails partway through, for example because the disk is full or a file-size limit is reached, the existing bitstream at that path appears to be lost: the target is cut short before the new data is complete, leaving a truncated or empty file. A failed write should leave the previous RBF exactly as it was, leave no stray partial file beside it, and still report the error with the system's reason (such as "File too large"). Users overwriting a known-good bitstream should never end up with neither the old one nor the new one.

The RbfHoldsTheBlocksBackToBack test shows that write_rbf replaces what is already at the path: after writing no blocks, the file is empty. So the writer probably opens the target itself and truncates it at once, and any error after that leaves the old contents gone with only part of the new ones in place. Packing all the blocks into memory first would not help, because the failure happens at write time, after the truncation. What I want is to write the new image to a temporary file in the same directory and rename it over the target only once everything is flushed. Keeping it in the same directory keeps the rename on one filesystem. On any failure the temporary file has to be removed, and the error should still carry the system's reason in its message.

The edge cases are the cleanup path, so no temporary file is left behind, and the empty-blocks case, which must still produce an empty file. The error classification that RbfFailuresAreInternalErrors checks needs a look to make sure it still holds.

The test needs a real mid-write failure without filling a disk. I fork a child, ignore SIGXFSZ so an oversized write fails with an error and does not kill the process, and cap RLIMIT_FSIZE at 8192 bytes. Three 4096-byte config data blocks go past that cap. The child exits with 3 if the exception text contains "File too large" and with 4 for any other exception. It uses std::_Exit so gtest teardown does not run in the child. The parent checks for exit status 3, checks that the file still reads "the old bitstream", and checks that the temp directory holds exactly one entry.